The file names the program owns, such as the vault "kaldrino.ini" and the guide "kaldrino-guide.html", are typed out again in several places. The main form keeps its own guide constant, and the reserved-picture-name check has its own list. If a file is renamed or added, one copy can drift and a picture could then take that name. Each of these names should be defined once and shared.

Today IsReservedPictureName folds the stored name to lower case. It rejects "kaldrino.ini" and any name starting with "kaldrino.ini.", which covers the vault's lock and temporary files. It also rejects a literal list of "kaldrino-guide.html", "kaldrino.svg" and "kaldrino.desktop". Meanwhile the main form has its own kGuideFileName. If the guide is renamed in one place and not the other, a picture could be stored under that name. I'll take the vault name from vault::kFileName in vaultlayout.h and loop over a shared programfiles::kAll list. The prefix test becomes vaultName plus a dot, so lock and temporary files are still covered.

The main form has to drop kGuideFileName and use programfiles::kGuide for the tooltip, the link label and the URL. Tests should pin down a few cases. The vault name and its dotted variants are rejected in any letter case. Every entry of kAll is rejected. A name like "kaldrino.inix" is accepted. The comparison only works if kFileName and every entry of kAll are already lower case, so that needs a check.